The holder tree view rebuilds its whole model on every document update, even when the set of holders, the encoding and the folder mode are all unchanged. That wastes work on large documents. Make it rebuild only when one of those has changed. Otherwise it should still collapse every item, so the shown holder's path is opened again as before.

Right now FillHolderTree calls HolderTree::Build on doc_.m_HolderList and hands the result to model_->Reset on every pass, with doc_.m_encoding and folders_. The comment there relies on the reset to collapse every item, and SelectHolderPath then expands the way to the shown holder. The cost is a full rebuild even when only entries changed. The document now has HoldersRevision, which moves only when the set of holders does. So I can remember what the model was last filled from: the revision, the encoding and the folders flag. I keep it as an optional struct with a defaulted equality, so the first fill always rebuilds.

When the remembered values match, I skip the reset but must still call collapseAll(). Otherwise the tree would keep expansion left from earlier, and that would differ from the old behaviour. SetShowFolders changes folders_, so its next fill mismatches and rebuilds without extra code. A test should pin down that the revision holds steady when an entry lands in an existing folder, and moves when a new folder appears.